The store has two back ends, the local check-out desk and the PostgreSQL projects service, and each exposes check-out, check-in, cancel and copy operations in its own shape. The server side still uses the old boolean-returning methods with out-parameters and swallowed errors, while the local desk throws. The session layer therefore cannot drive both back ends the same way. I want one common contract for the desk operations, so that callers switch stores without special cases and errors reach them in the same form. Batch copying to folders and the working-folder lookup should live above the engines, not in each one.

Right now CheckOutDesk is a plain class with checkOut, checkOutMany, checkIn, cancel, viewCopy, localCopy, copyToFolders and localFolder. PgProjects implements a different set: CheckOutProject, CheckInProject, CancelCheckOut, GetViewCopy and GetLocalCopy. Each of those wraps its work in guarded() and returns false on failure. CheckOutProjects even returns all-false when there is no context. The two can't be swapped behind one pointer, so the callers must know which store they are talking to.

I'll have CheckOutDesk derive from DeskEngine, declared in services/StoreEngine.h, and mark it final. checkOut, checkOutMany, checkIn, cancel, viewCopy and localCopy become overrides. PgProjects takes the same interface and drops its bool wrappers so that DwError propagates. Its checkOut runs take() inside m_context->inTransaction and then places the result. copyToFolders and localFolder leave the desk. They don't depend on the engine: copyToFolders is a loop over localCopy with freePath, and localFolder reads only the project row, whether another user holds it, and the working folder. Keeping them per engine would duplicate them, so they should move to the common layer. I still need to check which callers use them and point those callers at the new home. The comment on viewCopy and localCopy changes to say that the copy waits for work another process has committed on the file. I should check that the local implementation actually does that.

For tests, each operation on both engines should throw the same DwError where PgProjects used to return false. That includes checkOutMany on a missing context, which no longer short-circuits. checkOutMany should still return one bool per id, across the 200-id slices. The moved copy helper must keep its current behaviour: refuse when the counts differ, and report every failure after trying all targets.